The header comment on the file encoder says a killed process leaves nothing behind. That is not quite true when a target is being replaced: a kill at the wrong instant can leave a hidden file next to the target. The comment should describe that case honestly, and the kill test should accept it instead of failing.

The header comment says the target stays untouched until commit() succeeds. It says a process that ends earlier leaves nothing, because a termination signal removes any hidden sibling. That holds for new targets. It does not hold for a replace. No system call renames an unnamed file over an existing one, so for an instant the whole new file sits under a hidden name before it is renamed over the target. SIGKILL there leaves that hidden file. Nothing cleans it up later, because the program only ever deletes its own files, and later conversions just skip the name.

I am only documenting this window, not trying to close it. Another scheme would still need some name that can be left behind. The killed-batch test in ConverterCloseTest currently asserts that no name starts with ".". It has to allow a hidden file, as long as that file decodes to one of the source pictures in m_sources, which is a new isSource helper. Targets must still be either the old file or the matching new picture.